Full-screen programs redraw by sending attribute changes and cursor moves constantly, and the terminal feeds every one of them through its general escape parser. Those two kinds of sequence should be handled more cheaply. The screen must come out exactly as it does now for every shape the numbers can take: empty parameters, leading zeros, overlong numbers, many parameters, out-of-range positions, and sequences split across received chunks. The existing terminal tests should also cover these shapes, both for text arriving in runs and for a sequence cut at any point.

Today `ClassicEmulation::ReceiveVT100` hands every ESC, and every byte while `codes.InSequence()`, to `ProcessChars`. That builds `Params` as text, and `SetAttributes` then reads each value back with `TEscapeCodes::GetParam`. For "m" and "H" this is most of the work a redraw does, and most of it is spent on bookkeeping. My plan is a parser method that, at an ESC, recognises a whole CSI made of plain numbers ending in "m" or "H". It sets `Code` and pending `Data` as usual, but writes the numbers into a small fixed array and leaves `Params` empty. The receiver then calls a new `SetAttributes(const int*, int)` or `MoveCaret` directly, and both `SetAttributes` overloads share one `SetAttribute(int)`.

I am not extending `ProcessChars`, because its per-byte state machine is exactly the cost I want to skip. The fast path only has to be exact for the inputs it accepts and must decline everything else without touching state. So it returns 0 for empty fields (";5H", "3;H", "1;;7m", ";H"), numbers of more than nine digits (a value like 4294967303 would probably wrap), more than 16 numbers, a final "f", private or negative forms, and any sequence that runs off the end of the buffer. That last case is what keeps sequences split across chunks on the old path. Row numbers are clamped to 1..FRows, so "0H" and "99;99H" still need checking against what the old path does.

The terminal tests should pin down this equivalence rather than the fast path itself. The runs-versus-single-bytes test gets one case that mixes every number shape. It has leading zeros, the overlong number, a trailing ";", 15 and 16 leading ones before a 7, an attribute list that sets and clears each attribute, and out-of-range and "f" moves. The cut-anywhere VT100 case gains empty fields, leading zeros and "1;;7m", so a cut inside any of them must give the same screen as the whole sequence. A parser-level test separately checks which inputs are taken, and that what is taken matches `ProcessChar` byte by byte.